Right now the only way to add jobs is to pick each file by hand and press "add to list". The window ignores files and folders dragged onto it. I want to drop one supported file and have it open the same way it does when given at start. Dropping image files or whole folders should fill the process list, with output names derived as the input picker does. Anything that yields nothing should be reported. File dialogs should also reopen in the folder last used for each purpose, across restarts.

Today the form has one entry point for outside files, AbrirArchivo, which handles the argument given at start. Nothing listens for files dropped on the window. The only way to grow the process list is addloteClick, which reads editiso and editdax and writes the new row inline: it picks row 0 when listEmpty() is true and otherwise the row after the last, then grows the grid. The output name for an input is also computed inline, inside SpeedButton1Click. It uses ".iso" in Descomprimir and outputExtension(chosen) otherwise. A batch of dropped files needs both of those things without going through the edit fields. So I am pulling the row logic out into appendJob, which addloteClick will call, and the naming into outputFor, which SpeedButton1Click will call. The picker and the batch then cannot drift apart. The log and ini names stay in SpeedButton1Click, set only outside Descomprimir when loaderOptions is on, because a batch job has no cells for them.

For drops I add FormDropFiles and connect it through onDropFiles in the constructor. If the drop is a single file of a kind AbrirArchivo already handles, it behaves as at start. Everything else goes to addJobsFor. That function turns each image file, and each image inside each folder, into a job the current mode accepts. Anything that contributes nothing is named in one message rather than skipped silently. AbrirArchivo itself will send a folder to addJobsFor, so a folder passed at start becomes a batch too. The obvious alternative is to feed each file through editiso and addloteClick. I reject it because addloteClick clears the fields and warns per item, which is wrong for dozens of files.

Edge cases: a folder containing no usable images, a mix of good and bad paths, and a drop made while the list is empty. appendJob must use row 0 then, not add a blank first row. Probably hidden files and subfolders inside a dropped folder need a decision too; I'll look at how the folder helpers enumerate.

For remembered folders, each dialog gets a purpose. The input picker uses "Entradas" and the output picker "Salidas", even though they share FileDialog objects that swap roles between Comprimir and Descomprimir. That way inputs and outputs keep separate folders. keepDialogFolders wires this to the settings under a [CARPETAS] section, so the options' own load and save keep the folders. Restablecervalorespordefecto1 has to forget them. If the preset fileName already has a folder, it still decides where the dialog opens, as the system dialog does.

Two smaller things go in at the same time. leaveDuringRun no longer returns bool. It asks only while the runner is running, and checks again after the question because the run may have ended meanwhile. It calls endOfRun(true) only when awaitingRead, then closes. Its callers still need a look, to be sure none depended on the result. Separately, the labels and checkboxes in suiGroupBox4 widen from 112 to 118 and start at 6. The edits move to 124 and the browse buttons to 410, probably so captions like "Entrada (Archivo ISO):" are not clipped.

Tests should pin down the following. For each of IsoDialog, DaxDialog, SaveDialog1, OpenLVT, IniDialog and OpenSound, a second form opens in the folder of the file chosen before, the settings contain [CARPETAS], and after a reset initialFolder is empty. Inputs and outputs keep distinct folders across a mode switch. Dropped files and folders yield rows named as outputFor would name them, and rejects are reported.